The source files don't follow one consistent layout. Short one-line helpers are written out over several lines in some places and crammed onto a single overlong line in others, and trailing comment spacing varies. I'd like the code brought into one uniform, formatter-consistent style, so future diffs only show real changes and a format check stays clean.

In this file, StatusFileExists and RemoveStatusFile each forward one call, to QFile::exists or QFile::remove on OvraPaths::StatusFile(strQueue). Both are spread over four lines with braces. The same trivial wrapper in the test fixture, ServiceFixture::StatusFileExists, goes the other way: it sits on one line that probably runs past the column limit. The inconsistency comes from hand formatting, not from any rule. The fix is to apply one mechanical style everywhere. A body that fits the limit collapses onto the signature line, one that doesn't gets expanded, and trailing comments get a single space before them. Doing it by tool rather than by hand keeps the result reproducible.

This is purely cosmetic. WriteStatusFile, ReadStatusFileBytes and every call path behave exactly as before. The other touched test sources get the same treatment: wrapped initializer lists, expanded long one-liners, and normalized comment spacing. No test needs to pin any behaviour. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to change.